The command-line front end hard-codes knowledge of each file system. Its `--fs` help text is a fixed "ntfs, fat16, fat32, ..." string, and the advanced recovery mode is a chain of type checks for the FAT and NTFS adapters, each with its own printing, choice checking and selection. Adding a file system means editing this code and the GUI's copy of the same logic. The CLI should instead get the supported file systems, their modes and their advanced-mode candidates from one shared place. Output and choice checking should stay as they are today, and asking for a mode a file system does not offer should fail clearly.

Right now `VolumeOptions::addTo` writes the `--fs` choices into the help text by hand. `scanVolume` turns the mode string into an int with `modeNumber`, where "advanced" is 2, "deep" is 3 and anything else is 1. For mode 2 it `dynamic_cast`s the adapter to `FatAdapter` or `NtfsAdapter`. Each branch does its own search (`findFatCopies`, `findMftRecords`), prints its own "Number of X-ENTRY found" listing, checks the user's index against the results and calls `chooseFat` or `chooseMft`. Any other adapter gets "the advanced mode of this file system is not available". The GUI's advanced page repeats the same casts. So every front end depends on the concrete adapter headers, and each new file system has to be wired into both places.

The root problem is that the adapter interface has no way to describe advanced-mode candidates or to accept a choice. A file system also has no shared record of which modes it supports. I'll move that knowledge into the adapters and a registry of file system entries. Each adapter gains `findCandidates`, which returns an `AdvancedSearch` holding the entry kind, labelled byte offsets, the boot sector's sectors per cluster, cluster choices and messages, plus `chooseCandidate(choice, spc, failure)`. The registry answers `offers(RecoveryMode)` and maps names to entries. The CLI then only formats what it gets back. I considered keeping the casts and adding a virtual per file system, but that still leaves each front end listing every file system. The registry also lets the `--fs` help be built by joining each entry's `cliName`. When `--fs` matches a registered entry, `findFileSystem(o.fs)` normalises the stored `fileSystem` to that entry's `listName`. Otherwise the raw text is kept as before.

With a typed `RecoveryMode`, I can reject unsupported modes up front, before any scanning, with "the <mode> mode of <name> is not available". For FAT in deep mode this replaces the later failure inside `FatAdapter::scan`. The mode name in that message is the user's raw `o.mode`, so an unrecognised string that falls back to Standard would still be named as typed. That is worth a look.

Some details need care. The user's index now comes from `o.mftEntry`, or from `o.fatEntry` when that is unset, so either option works for either file system, and `--mft-entry` wins if both are given. The old FAT check accepted any non-negative index when no copies were found (`!found.empty()`). The NTFS check was strict, and `NtfsAdapter::chooseCandidate` keeps it strict with "no MFT_ENTRY:n (found m)". The FAT version must keep its own leniency. The CLI used to replace a zero `o.sectorsPerCluster` with the boot sector's value before calling `chooseFat`. Now it passes the raw value, so `FatAdapter::chooseCandidate` or its advanced scan probably has to apply that fallback, and I need to check it does. The listing loop now prints each candidate's `label`, so the FAT labels must keep the "FAT32_ENTRY:i" / "FAT_ENTRY:i" form.

Beyond this file, the adapters' `scan` now takes `RecoveryMode`. `DisplayFormat.h` moves under `fs/`. The GUI advanced page drops its own `clusterChoices` helper, which moves into `FatAdapter`, and checks `offers(RecoveryMode::Advanced)` before searching. Other callers of `scan` or of the removed `findMftRecords`/`findFatCopies` adapter methods probably need updating too.

Tests should pin down several things. The `--fs` help should list every registered CLI name. Advanced listings for NTFS and FAT should produce the same lines as before, including the sectors-per-cluster line only when the boot value is positive. An out-of-range MFT choice should give the exact error. Deep mode on a FAT volume should fail early with the new message. A choice given through either option should select the candidate, and a zero cluster size should still use the boot sector's value for FAT.